An object store's marker names only the store's identifier. Two installations of the program that point their plans at the same bucket and prefix therefore cannot tell each other's store from their own, so one installation may take over a store that another one fills. The marker should also record which installation it belongs to, so that a store filled by another installation is never mistaken for a plan's own.

Today the header declares StoreMarkerText(id, nonce) and ParseStoreMarker(text, id, nonce). The marker text holds "[Store]", "Id=" and an optional "Nonce=". Nothing in it says which data folder wrote it. I want a per-installation identifier of 32 hex digits. It is made on the first call and kept in "InternalSettings.ini" under [General] InstallationId. If the data folder cannot be written, I keep one identifier per process instead of making a fresh one on every call. A mutex is needed because several plans may ask at once. I declare it here as InstallationId() next to NewStoreId, since it reuses that id format. I validate the stored value by round-tripping it through the marker parser, so any malformed entry gets replaced.

The text builder gains an optional installation argument, and the parser gains an optional out-pointer. Both default, so existing callers keep working. The parser reads "Installation=" followed by 32 hex digits in any order, lowercases it, clears it first, and leaves it empty when it is absent. Older markers without the line must still parse. The object device's marker reading and placing code has to carry the installation through. Tests should pin down the round trip with and without a nonce and an installation, mixed-case hex, a wrong length being ignored, and InstallationId staying stable across calls.